When a capture stops by itself at the image's size limit, the recorder keeps the frames that fit, but nothing reports why it stopped. The window needs to tell the user that the maximum length was reached, rather than leaving the recording looking merely stopped.

Right now the limit test checks that the capture stops, that the image holds the 44-byte header plus 40 bytes of whole frames, and that the record command then finishes a playable recording. It never checks that the recorder knows the capture ended on its own, or why. The window is going to show a message per end cause: input gone, server gone, limit reached, memory refused. So the limit path has to be told apart from a refused write. The callback returns 0 in both cases, which means the library's end reason alone cannot separate them. I'll have the callback note the cause in a lock-free atomic, so it never waits on the main thread.

In this test I'll first assert CaptureEndedByItself(), because the cause is only meaningful once that holds. Then I'll require that CaptureEndCause() reports LimitReached. Both checks go before RecordCommandStops(), since finishing the recording would probably make the "ended by itself" state go away. The existing assertions about the playable outcome and the header field at offset 4 stay as they are.